The layout mode is passed around as a bare string such as "1024x768", "800x600", "kicsi" or an empty string. A typo or an unknown value compiles silently and falls through to "no answer". The chosen layout should be a closed set of named values that the compiler checks, so that callers and tests cannot pass an arbitrary string.

Right now ChooseLayoutMode returns a std::string built from the string_view constants kLayout1024, kLayout800 and kLayoutTooSmall. It returns an empty string when no rule matches, which happens when the width is exactly 800 and the height is not 600. ScrollBarOffered compares its string_view argument against those constants. It returns rows > 15 for 1024x768, rows > 10 for 800x600, and nullopt for anything else, so a misspelled mode is indistinguishable from "no mode". I'll replace the constants with an enum class that has an explicit None for the no-match case. I'm not wrapping the strings in a validating helper, because an enum removes the whole class of mistake at compile time. The "kicsi" case keeps its name as an enumerator, because the existing behaviour is keyed on that name.

Every consumer has to follow. That includes ScrollBarOffered's signature, the ChooseLayoutMode table test (whose ScreenCase field becomes the enum), the main-menu check on State().LayoutMode, and probably anywhere else that still compares against the old strings, which I still need to look through. The scroll-bar test should pin down the thresholds: 15 rows gives false and 16 gives true for 1024x768, 10 gives false and 11 gives true for 800x600, and None gives nullopt.